Today every control builds its Qt widget in its own constructor. A form that is created and never shown still pays for a full widget tree: a top-level window, one widget per control, and all the property pushes that go with them. Many forms in an application are made up front and opened rarely, if ever. Widget creation should wait until the form is first shown or until something really needs a Qt widget. Nothing that is visible to users should change. Properties set before that moment must end up on the widgets exactly as they would if they had been applied at once.

Right now `TForm`'s constructor creates a `QWidget` with `Qt::Window` and calls `SetWidget`, which then mirrors state through `ApplyAll`. `TToolBar`, `TToolButton` and `TTabSheet` also create their widgets in their constructors. `SetParent` reparents `widget_` into the parent's container straight away, and `Widget()` simply returns the pointer. Because of this, every control costs a widget the moment it exists. The Apply steps already check for a null widget, so they can cope with a control that has no widget yet.

My plan is to move widget construction into a virtual `CreateWidget()` and have `Widget()` act as the trigger. Calling it walks up to the top control and, if that tree isn't built yet, builds the whole tree parents-first. That way each child's `SetWidget` finds its parent's container ready, and it can parent itself there before `ApplyAll`. Apply steps must never trigger construction, so they switch to a non-making `MadeWidget()`. The same goes for the form's window-flag, geometry, caption, hide, raise, modality and close paths, and for `~TWinControl`. Otherwise writing a caption would build the form. `Show()` calls `Widget()` on purpose. Building per control on demand looked simpler, but then a child could be built before its parent, and its `setVisible` would pop up a stray top-level window. Building the whole tree at once avoids that. I'm also guarding `ApplyVisible` against a widget that has no parent.

There are some edge cases. A page control measures its tab height through Qt, so `TTabSheet` builds its own widget at once via `CreateWidgetNow()`. When the tree is built later, that early widget has no Qt parent yet. In that case I reparent it and re-apply geometry and visibility. A control added to a form whose tree is already built should get its widget immediately. While the tree is being built, a `MakingWidgets` flag stops `ApplyFont` from pushing the font to children, since each child applies its own. The same flag stops `TTabSheet::ApplyCaption` from resyncing tabs for every page. The form's focus may have moved before its widgets existed, so a `ChildWidgetsMade` hook re-applies it. If `modal_` is already set, the modality is applied when the form's widget is built.

Tests should cover several cases. A form that is constructed and configured but never shown should have no widgets (`WidgetsMade()` false). After `Show()`, the caption, bounds, fonts, enabled and visible state should match what was set earlier. A control added after the form is shown should get a widget at once. A page control's early pages should end up inside it, and none of them should appear as a separate window. The active control should hold Qt focus after the first show.